A couple of statements in the driver's standard-output and display-failure code run past the project's line-length limit, so the file fails the formatting check. They should be wrapped to fit, with no change in what the driver prints, writes or returns.

Two spots run long. The first is the fatal-message handler `quiet`, which takes the first line of Qt's message, quotes it and passes it to `refuse`, all in one call. The second is `writeData` in the stdout device, which picks between "it is closed" and the result of `toolkit::writeToDescriptor` in one wide conditional. Just letting the formatter break these mid-expression gives awkward wraps. So I name the pieces: the first line of the message becomes `reason`, and the view over the caller's buffer becomes `bytes`. Then each statement fits naturally.

One point needs care. `QByteArray::fromRawData` used to be built only when the device was open; now it is built every time. It copies nothing, and `data` stays valid for the whole call, so behaviour is unchanged. The existing rows for a closed, full or broken-pipe stdout and for a display that cannot open should pass unchanged, which pins this down.